The popup data list, a drop-down that closes at the next click elsewhere, is treated like an ordinary window by the window manager. A tiling manager tiles it or floats it behind its dialog, and a stacking one places it by its own rules. It should appear exactly where the program puts it, above the window it drops from.

TPopupDataList::CreateParams already makes the list a WS_POPUP with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, with no caption and no thick frame. So far nothing marks it as a throwaway list. The Qt window layer is gaining IsPopupList, which turns such windows into override-redirect ones the window manager leaves alone. That test asks for WS_POPUP, WS_EX_NOACTIVATE, no full caption, no WS_THICKFRAME, and also CS_SAVEBITS in the window class style. I add CS_SAVEBITS here, with a short comment, because it says what the window is: something gone at the next click, whose covered pixels are worth saving.

I choose the class style over keying on WS_EX_TOOLWINDOW or WS_EX_TOPMOST, because other tool windows can carry those and should stay under the manager. Any other popup list in the project probably needs the same bit; that still needs a look. A test should check that the list opens at the requested spot, above its owner, under i3 and a stacking manager. It should also check that captioned owned windows still come out as transient dialogs.